Before it switches an instrument into its loader, the updater checks whether another instrument of the same type is already waiting there. That check uses the device list from the last refresh, which can be a second old or more. If another program's update has left an instrument of the type in its loader since then, our switch still goes ahead, and two of the same type end up waiting in DFU. The check should reflect the loader as it is once the workstation's update mark is held. Every way an update ends, including a preparation that stops early, must leave that mark free.

Today PrepareDevice takes the workstation's update mark and shows kAnotherProgramUpdating if it cannot. It then decides whether another instrument of the selected type waits in DFU, using `selection.dfuProducts` as the last refresh listed them. Those products are only as fresh as the refresh timer. Another program can finish its own update in that gap and leave an instrument of the type in the loader. We would then tell ours to switch, and two devices of the type would sit in DFU.

The fix is to read the DFU products again right after the mark is taken, and only for an entry of kind kApplication. An entry that is already in DFU is not being switched, so it needs no new read. I do the read under the mark rather than by forcing a refresh earlier. Programs that respect the mark cannot change the loader while we hold it, so only a read made under the mark can be trusted. A new ReadDfuProducts returns the product texts in DFU index order, bounded to what a bus can carry, and returns nothing without the DFU library. The existing comparison then works on current data and shows kAnotherWaitingInDfu.

The same reasoning shapes when the mark is let go. Today EndWithSuccess, EndWithFailure and the failed-preparation path in UpdateSelectedInstrument release it early. At that point the updated instrument is still in its loader or restarting, and another program could take it for one of its type waiting there. I move the release to after the final message and route it through a ReleaseUpdateMark helper that honours a `m_keepUpdateMark` flag. The console run sets that flag, then releases the mark once the instrument has left its loader and again in its destructor. In the failed-preparation path the release comes after the record is written.

The re-read opens DFU devices, so AnAttemptOfTheWaitOpensNoMoreThan128DfuDevices can no longer count every open per device. It should count only opens that follow the first "OUT tw " line in the trace, which is when the instrument was told to switch. That needs a TraceLines helper on the fixture. The fixture should also give each bench its own mark name and clear it in TearDown. Without that, a real updater on the machine, or another test, could hold the mark and keep a test waiting.

The tests should pin down three things. First, an instrument moved into DFU after Refresh but before Download blocks the switch: the only message is kAnotherWaitingInDfu, no USB frame goes out, and no write reaches that instrument. Second, every preparation ending leaves `m_updateMark` not held and the mark free for another taker. Third, the worker's endings pass the same free-mark check.